Every text reader in the rules code handles raw lines by itself: the roster, fleet-list, definition and specials readers. Each one cuts a line at a NUL byte, spots the tail of an over-long line, and writes the same notes to the read report. These copies have already drifted apart in small ways. A fix in one reader does not reach the others. The roster reader should use the same shared line handling as the rest. Its behaviour must not change: the tail of a long line is ignored, and it is reported once per line.

The roster reader drives a `LineReader` with `kRosterLineCapacity` itself. It keeps a `previousEnded` flag and works out from it whether the current piece continues a line that was too long. If the piece holds a NUL, it cuts the piece there and notes "NUL byte: the rest of the line is ignored". For a continuation piece, it notes once per long line that the line is longer than the capacity and the rest is ignored. It only does this when something is left after `UntilLineEnd`, but it skips every continuation piece either way. It also keeps `line_`, `fileName_` and `report_` so that `Note` and the stored entries carry the right line number.

Nearly the same loop exists in the fleet-list reader, the definition reader and the specials loader. The differences are small. The fleet-list and definition readers send the tail of a long line on as a line of its own and test for "blank" rather than "empty". The definition and fleet-list readers also skip comment lines. I want a single shared line source, `TextLines`, that holds the stream, the file name and the report. It needs a small options value for what differs: the capacity, the wording of the long-line note, whether an empty or a blank tail still earns that note, and probably whether comments are skipped. I could give the roster reader its own subclass or a callback instead. But the differences are pure policy, and plain data in the options keeps every call site readable.

For the roster, the options are `kRosterLineCapacity`, "ignored" and `LongLineNote::UnlessEmpty`. `UnlessEmpty` matches the old `UntilLineEnd(...).empty()` test, not the blank test the other readers use. I leave comment skipping at its default, which I expect to be off, because the roster reader never skipped comments before. `Read` shrinks to a loop over `lines_.Next()`. It passes `lines_.Line()` to `ReadLine` only when `lines_.Continuation()` is false, so the tail of a long line is still never a key of its own. `Note` forwards to `lines_.Note`. Every place that stored `line_` for a commander, squadron, extra or ship now asks `lines_.LineNumber()`. The constructor takes the stream, since `TextLines` owns reading. `ReadRosterStream` changes to match, and `fileName_`, `report_` and `line_` go away.

The edge cases sit in the order of steps, so I have to check that the shared helper keeps it. The line-ended flag must be taken from the last character before any NUL cut. A NUL can remove the trailing newline, and the next piece must not then look like a continuation. The long-line check must look at the piece after the NUL cut, as the old roster code did. The "reported" flag must reset on every fresh line, so that each long line is reported once and not once per piece. With a null report nothing may be noted, but reading must go on exactly the same way.

The new version also has to keep the note text. The old roster message ended in "the rest is ignored". I need to confirm that `TextLines` builds "line longer than N characters: the rest is " followed by the given wording. Otherwise reports, and any tests that compare them, would change.

Tests should pin down the following for a roster stream. A line longer than the capacity gives exactly one long-line note, at its first line number, and its tail adds no commanders or squadrons. A tail that is empty after the line end gives no note. A line with a NUL is cut and noted, and the line after it is read normally. Entries carry the correct line numbers. Running with a null report gives the same roster as running with a report.